The station window's tests reach straight into how the window is built. They go through its page members (TabSheet1 as a CountingPage, TabSheet2 and its children) to get at the barcode field, panels, buttons, labels and tab controls. Any reshuffle of the window's internals, such as moving a control to another page or hiding the page classes, breaks many tests that check nothing about that structure. I want the tests to find the controls the way a user sees them, by name, so the window can be reorganised freely while the tests keep checking the same behaviour.

Today the window test gets at the counting page with `CountingPage& page = *w.TabSheet1;` and then uses `page.EDCodigoBarra`, `page.Panel1`, `page.Button2`, `page.GroupBox5` and `page.EdPesqBarra`. For the processing side it goes through `w.TabSheet2->Edit1` and `w.TabSheet2->PageControl2`. It also uses the window's own members `w.EditSenhaEntrada` and `w.PageControl1`. The dead-zone, reconnection and start-up tests work the same way, through `page()` accessors and `w.TabSheet1->…` chains. Every one of these tests therefore depends on which C++ class owns which widget and on those members being public.

That coupling is the real problem. None of these tests cares that the barcode field lives in a `CountingPage` object. They care that the field has focus after start-up, after a scan and after a trip to the processing tab. Any change to how the window is split into page classes is likely to happen as the window grows, and each one forces edits across several test files.

I'll add a small shared test helper in support/Controls.h: a templated `control<T>(window, "name")` that looks a control up by its object name under the window. It should probably fail the test loudly when nothing matches, rather than hand back null. In this file, the focus checks then compare `QApplication::focusWidget()` against the looked-up `QLineEdit` for "EDCodigoBarra". The tab switching goes through the "PageControl1" `QTabWidget` and the "TabSheet1" and "TabSheet2" widgets. The wrong-check-digit panel is "Panel1", and its Ok button "Button2" is clicked through `QTest::mouseClick`. The F5 search is checked through "GroupBox5" and "EdPesqBarra". I'll keep the found barcode field in a local `codigo` so that repeated focus checks compare the same pointer. I'll leave `w.Button14Click()` and `w.data()` alone. They are behaviour and data access, not layout, and they don't need replacing.

I considered adding more forwarding accessors on the window itself, in the spirit of the existing `page()` helper. That only moves the coupling into the window's public interface and makes it grow with every control a test touches. Object names are already how the form is described, so they are the natural stable key.

The catch is that lookup by name is only sound if each name is unique in the window. Generic names like "Edit1", "Button2", "Panel1" and "Label5" could exist on more than one page. I still need to check the form to confirm each name used here has exactly one match, and that every control actually has its object name set. The helper should also cast to the requested type, so a `QLineEdit` lookup that lands on some other widget fails instead of passing silently. The other test files (dead zone, reconnect, start-up) need the same conversion, including labels such as "LabelRetaguarda", "Label12" and "Label61", the grids "DBGrid2" and "DBGrid6", "BTVisalizar", "TabSheet4" and the menu "Utilitrio1".

The tests should still pin down exactly what they pin down now. The barcode field has focus once start-up has run. The second tab of PageControl2 is hidden. Scans add rows to CONTAGEM (1, then 2, and 21 after the demo run). Focus comes back to the barcode field after a tab round trip and after Ok on the check-digit panel. F5 shows GroupBox5, focuses EdPesqBarra, records the typed code and clears the field. No message boxes appear throughout.